The flowchart editor (form 5) and its command dialog (form 11) are blank placeholders today. They show only a background image and a title, "フローチャート" and "命令", so nothing can be built or edited. Pupils need a working flowchart editor and a command-insert dialog that open at those same form slots. Opening a flowchart .kr3 file from the command line should land in that editor.

In createWindows, form 5 is a generic ToolWindow built with the standard tool size and "Img/Back/Furo.jpg". Form 11 is a ToolWindow of QSize(499, 299) showing "Img/Panel/Furo_Insert.jpg". Both are inert shells. The fix is to construct a real FlowchartEditorWindow and a real CommandDialogWindow in those slots and add the includes. The form indices have to stay at 5 and 11, because other code probably looks the forms up by number. The startup path for command-line files now calls forms.form(5) and casts it to FlowchartEditorWindow. The recovery test also opens form 5 as the flowchart editor. The insertion order must therefore not shift, and the melody placeholders around these slots stay exactly as they are.

Other pieces have to move with this. The ".kr3" filter and the save-name rules move into a shared programfile namespace so both editors use the same ones. Messages gain a clear-page prompt and a cannot-save text. Tests should pin that form 5 really is the flowchart editor, that its unsaved work is offered back after a crash, and that flowchart page files compile or report through the CLI. The CLI tests cover the call-cycle and over-47 errors.